When a logger refuses a file transfer, for example because of a disk error or a missing file, its error reply is ignored. The transfer then waits for a ready signal that never comes. A refusal that arrives before the logger is ready should fail the transfer right away, both for fetching files and for sending them.

In JudgeReply, the fetch states start with an echo check. After that they treat a line beginning with "Uploading" as LoggerReady, but only while transferPhase is at or below tpEchoSeen. The send states (dsSendBackFile, dsSendCutFiles, dsSendCopiedFiles) do the same with "YMODEM Download". Every other line falls through to ReplyEffect::None. So an "ERR#…" reply from a logger that declines the request is simply dropped, and the state machine keeps waiting. I want these fall-throughs to return Failed when isErrorReply(line) is true, under the same transferPhase <= tpEchoSeen condition that guards the ready check. That way an error is only taken as a refusal in the window where we are still expecting the logger's answer. Once the transfer is further along, the branch keeps returning None, and any handling of errors there still needs a look elsewhere.

Tests should pin down several cases. An error at phase 1 in a fetch state should give Failed. An error at phase 0 in a send state should also give Failed. An error at phase 2 in a fetch state should stay None, which shows the phase bound holds.